The command layer currently works out each request's transfer direction from a fixed list of data-out opcodes, ignoring what the command's builder intended. A CDB's direction and length should come from whoever builds it, so the layer keeps no opcode table of its own and cannot drift from the builders.

Right now the port header defines is_data_out_opcode, a switch over fifteen opcodes (0x0A, 0x2A, 0x3B, 0xAA and so on) that returns true for data out and false for everything else. Anything that sends a CDB through the port decides direction by calling it. So a builder that knows it writes data has no say, and any opcode missing from the list is silently sent as data in. I am dropping the function from this file. The CDB builders now carry direction and transfer_length in the Cdb they return, and execute_cdb takes that Cdb, so the layer just forwards what it is given.

The emulator still needs the same list, because it fails a call whose direction disagrees with the opcode, the way a real transport would. Its header used to re-export port::is_data_out_opcode, so it gets a local copy. Some tests check that the layer forwards whatever direction and length the Cdb holds, even out-of-spec ones. Others check that each builder's direction matches the SCSI data-out set for its opcode.